Destroy and Clone get slow when a place has many objects and owned parts. Each walk relists every object by parent, even when no parent has changed since the last walk. Finding one Folder or Tool's parts also scans every owned part in the game. Repeated Destroy or Clone calls should reuse what is still valid, and looking up one object's parts should cost only that object's parts.

Right now cloneObject and destroyParts write objects[...].parent and partOwners directly. Other code does the same, for example setObjectParent, moveTool, findRemote and setPartParent. Nothing records that a parent changed, so a listing kept from an earlier walk can't be trusted. partOwners only maps part to object, so objectChildren has to walk the whole map to find one object's parts.

I'll send every parent write through placeObject, which bumps objectParentWrites. A SubtreeIndex can then reuse runtime.objectChildren when the object count and write count both match. For owners I'll add a reverse map, ownedParts, that is kept in step only by setPartOwner and forgetPartOwner. In this file that means the clone's owner assignment and the erase in destroyParts. I'm not checking the cached listing against its contents, because the counter is much cheaper. The catch is that any direct write left behind goes stale without anyone noticing, so I still need to search for remaining raw writes to .parent, partOwners[] and partOwners.erase.

Tests should pin down two things. Two Destroy walks with no parent change in between should add to subtreePasses only during the first. A reparent between walks should force a new pass.